The PGN code is hard to follow in places: tangled conditions, long lines, and rules written as bare expressions whose meaning the reader has to work out. Tidy it so each rule reads plainly, without changing how any game is read or placed.

In placeAfter, the final step tests a compound condition inline and returns Place::BETWEEN_GAMES early, then falls through to Place::MOVETEXT. The condition is that the token is a WORD, the depth is zero and isPgnResult holds for its text. That condition is the rule "this token ends the game", but the early-return shape hides it. I'll name it endsGame and pick between the two places with one return. I won't reorder anything. The OPEN and CLOSE depth updates must still run before the test, so a result right after a closing parenthesis that brings depth back to zero still ends the game. A result inside a variation still does not. The tag branch above stays first.

This matches the wider cleanup of the movetext reader and the test helpers. Those changes probably need their own look to confirm the annotation tracking behaves as before. Behaviour here must not change. The existing tests should pass untouched. A test worth keeping in place is one where a result word inside parentheses leaves the place at MOVETEXT, while one at top level moves it to BETWEEN_GAMES.